The messages for unusable input files read inconsistently. A missing file, an empty file or a directory gets "X does not exist" or "X is a directory, not a file". Other read failures get "cannot read X: reason". All of these should follow the one "cannot read X: reason" form, so users and scripts see one shape of error for every way an input can be unreadable.

Today inputFileProblem returns "cannot read path: strerror" only when stat fails with something other than ENOENT. The missing, directory and empty-regular-file cases each build their own sentence with the path first: "does not exist", "is a directory, not a file", "is empty". I want every branch to start with "cannot read " + path + ": " and end with a short clause: "it does not exist", "it is a directory", "it is empty". The empty-path case has no path to name, so it keeps its own message. The conditions stay exactly as they are. Only the wording changes.

The header comment quotes example messages, so it has to follow the new wording. The hostile-arguments test matches substrings like "missing.wav does not exist" and "folder is a directory". Those need updating to "missing.wav: it does not exist", "empty.wav: it is empty" and "folder: it is a directory". That applies to render, --bank, bank show and editor --input, which probably all go through this check. The test should include the file name together with the clause, so it shows the new form is used on each path.